The HTML Help build has problems that can lose work or produce wrong output. If the compiled file is set to the project file, or to a topic's page, the build overwrites it. Pages, the template and linked files that lie outside the project's root folder can still be copied, because the root check compares path text. Links that match a file on disk only when case is ignored end up in the output under the wrong name. The compiler's messages are lost once the build ends. The build should refuse such targets before writing anything, report files outside the root and leave them out, use the on-disk names, and optionally keep the compiler output as a log beside the compiled file.

Today `PageBelowRoot` resolves a page with `Paths::ResolveExisting` and then accepts it if `SF::StartsWithText(source, root)` holds and the path is longer than the root. That is a case-insensitive prefix test on text. A sibling folder whose name merely starts with the root's name passes, and so does anything reached through a link the text does not reveal. `TTemplatePlan` resolves the template the same way and only asks whether it exists. The page loop in `BuildHtmlHelpBranch` calls `ResolveExisting` on each item, and again on the template and default topic, before it hands the results to `CollectFiles`. Nothing checks the compiled file's path against what the project already owns, so an unlucky setting overwrites the .pvx or a topic page.

The contents now carry a `TProjectRoot`, reached through `ctx.Contents.Root()`, whose `Resolve` returns a `TResolvedTarget` that says whether the file was found, whether it is inside the root, and whether it was only matched by ignoring case. `CollectFiles` now resolves and reports outsiders itself. So I stop pre-resolving here and pass the raw `UrlToPath` results, with the template and default topic added to the same list, to one `CollectFiles` call. Making that one place the source of truth beats keeping a second prefix check in this file. `PageBelowRoot` becomes a thin wrapper that returns `Path` only when `InsideRoot` holds. `TTemplatePlan` takes only the context and tells the user apart the cases of a missing template and a template outside the root; in both, pages are copied unchanged. Because resolved paths are now the names on disk, the `planned` set and the template comparison can use exact string equality instead of `TextLess` and `SameText`. The default topic goes to the CHM project through `RealLink` so that a case-only match is written under its real name. I probably also need a pass that writes real names into the work folder. `CollectAllFiles(ctx, keepFolder)` and `WriteRealNames` still need a careful look against the work-folder emptying rule, which wants the collected list to be whole before `TWorkFolder` is made.

For the compiled file I add a check that runs right after the folder-name test and before `CreateFolderOf`, so nothing is emptied or written first. I compare `fs::weakly_canonical` paths, which also works for a topic page that doesn't exist yet. To keep this cheap over a large tree, I first compare file names with `SameText` and only canonicalise when they match. The check skips the project-file comparison for an untitled project, and skips the root node, topics with `tsNoLink` status and topics with an empty URL. Any remaining rule (a folder, or any file that isn't an earlier compiled file) goes through `CompiledFileTargetProblem`, whose exact messages I should confirm.

For the log, `TCompilerLog` is given the compiled file's name with a `.log` extension when `KeepCompilerLog` is requested, and an empty name otherwise. `OnLog` records every raw line. `showLine` prints only lines that both pass the filter and are accepted by `log.Add`; what `Add` holds back is unclear and worth confirming. After `chm.Build`, the summary lines go to the host before the outcome switch.

Another check in the same pass, though not in this file: `RunBuild` now rejects a root folder that `RootFolderProblem` flags, and items record their resolved `File` so bodies aren't found by resolving a second time.

Tests should cover these cases. A compiled file equal to the project file throws the project-file message. A compiled file equal to a topic page throws with the topic's text, even when the page is absent. A template outside the root gives the "lies outside" info and pages stay unchanged. A page in a sibling folder whose name shares the root's prefix is not copied. A default topic matched only by case appears with the on-disk name. A `.log` file appears only when it is asked for.